A few test files are not laid out the way our formatter lays them out. In the new-item rows test, the ApplyReads call, the expected rows vector and the date string built in the nested loop are wrapped by hand. In the remembered-reading test, the chained menu lookup in MenuEntry is also hand-wrapped. Running the formatter on these files produces churn. We want the layout to match formatter output, with no change in behaviour, so later edits show only real changes.

The NewestFirstAcrossFeedsAtMostAWindowful test builds its outcome with ApplyReads over two feeds and then compares outcome.rows against a literal vector of NotificationRow. Both statements are wrapped by hand. The second argument list is split across continuation lines, and the expected vector is opened on its own line below EXPECT_EQ. The date string in the 28-day, 5-hour loop breaks after the "0" literal. None of this matches what the formatter emits, so formatting the file rewrites these statements. That pulls noise into any change that touches the file. MenuEntry in the remembered-reading fixture has the same problem with its long arrow chain, which the formatter splits one call per line.

The fix is to apply the formatter's layout as-is. Rewrapping by my own taste would just reintroduce the drift. I keep every token unchanged: the feed tuples, the ReadNewItems flag vectors, the four expected rows in their newest-first order, the date format string, and the menu index path. The ordering the test checks does not move, and neither do the show_window expectation or the windowful check that follows. Nothing new needs testing. What matters is that the tests still compile and pass exactly as before, and that a formatter check over these files reports no further differences. Other test files may have the same drift and probably deserve a quick look.